Several places across the DAG tooling each carry their own hand-written loop that glues a list of strings together with a separator. These cover validation paths, tree and DOT labels, closure scope paths and cycle chains. The copies should go, and every place should build this text through one shared helper, with output left unchanged.

In this validation file, `joined_path` walks the path vector and puts a '.' before every element except the first, so an empty path gives an empty string. The same loop shape is repeated in the viz tree writer (", "), the DOT writer's attribute list (", "), the closure's `scope_path` ("/"), and `arrow_chain` (" -> "). There is now a shared join in agent_proto's text module. I want `joined_path` to keep its name and signature so its callers here stay untouched, and to become a one-line forward to `agent_proto::text::join(path, ".")`. Removing the wrapper entirely is possible, but the name says what the string means.

The thing to pin down is that behaviour stays byte-for-byte the same: no leading or trailing separator, an empty input gives "", and a single element comes back unchanged. A small test of join on zero, one and several elements covers all callers at once. Existing validation error messages that quote field paths should then read the same as before.